In a popped-out plot window the plot's rail is the only keyboard stop, yet Tab and Shift+Tab there walk from control to control inside it, the same as the arrow keys. In every other window the rail is one stop: Tab enters it once, and only the arrows move within it. The popout should behave the same way. Tab and Shift+Tab keep focus on the rail control that has it, and Left and Right walk the rail, wrapping round to Close plot. Keyboard users then meet one consistent model in every window.

In the pop-out, Tab on Log X lands on Log Y, and Shift+Tab from there comes back to Log X. So when the rail is the window's only stop, Tab is probably handed on to the rail's next control. That special case makes the rail walk differently there than in the main window, where it is entered once. I want the general rule to hold: Tab and Shift+Tab move between stops, and the arrows move inside a stop. With a single stop, Tab has nowhere else to go and stays put. I'd rather drop the special case than copy its behaviour into the other windows.

The same rule affects the log slide-over pane. Today part of the rail, such as Move Plot, sits under the pane, and the arrows skip what it covers. I'll keep the rail whole instead. PlotPaneView::placeRail takes a covered-from x through setCoveredFrom and stands the rail 6 points left of it. LogSlideOverPane emits placeChanged when it moves, resizes, shows or hides, so the rail can be re-placed. I still need to check where that signal gets connected.

Tests to pin this down:
- In the popout: Tab stays on Log X, Right goes to Log Y, Shift+Tab stays on Log Y, Left returns to Log X, and Left again reaches Close plot.
- The log-pane focus test checks that every rail lies left of the covered area and that eight Right presses visit Offset, FFT, Window, Move Plot and Close plot.
- The handover test must stop insisting that Tab always moves. It should accept staying put only when the focused control is the sole visible, enabled, uncovered tab stop.